The test fixture that runs the same tests against SQLite and the PostgreSQL server gives tests no easy way to make a write fail on purpose. Tests need to check how the application handles a refused INSERT, UPDATE or DELETE and which message the operator then sees. Tests also need to compare a column of query results across both engines. Doubles and date-times currently come back in different text forms on each engine, so the same assertion cannot hold on both.

Today TestFolder has count() and logActions() for reading back state. The engine-specific differences are left to each test. To make a write fail, a test would have to write its own trigger DDL for each engine. To compare values, it would get "1.0" versus "1", or a QDateTime whose toString() does not match the SQLite text. I want two helpers. The first, refuse(kind, table, message), makes every later statement of that kind on that table fail with the given text. The second, allow(table), ends it.

On the server, a trigger needs a plpgsql function that does RAISE EXCEPTION, so I create a refuse_<table> function and a trigger named refuse. SQLite can do it inline with RAISE(ABORT, …). Dropping the trigger also differs: PostgreSQL needs "ON table", and SQLite does not. The message is spliced into the SQL, so it must not contain a quote. Since there is only one trigger name, only one refusal is active at a time on SQLite, and only one per table on the server. allow() also leaves the server function in place, so refusing the same table twice on the server would probably fail on CREATE FUNCTION. That still needs a look. This relies on Sql::execOn running statements without values through plain exec rather than prepare, because the server does not prepare DDL. It also relies on errorText trimming the "ERROR:  " prefix and the later lines, so the raised message arrives as it was given.

For joined(), I format Double with 'g' and 15 digits, and QDateTime through Dialect::dateTimeText. Everything else goes through toString(). Tests should check that a refused UPDATE shows exactly the message on both engines, that joined() gives the same string on both, and that allow() lets writes succeed again.